The save dialog now lets people pick WebP lossless, a smaller export size (longest side in pixels or a percentage), and 16 bits per channel for TIFF and PNG. None of these choices reach the exported file yet. Exports should honour every choice, so the file matches what was asked for.

Right now ExportRequest carries only the destination, an optional format picked from the extension, a quality, the mask hook and the engine route. Whatever the panel returns beyond the quality is lost before the writer runs. I'll add three members: a lossless flag, an ExportSize for the scaled-down or full size, and a sixteenBits flag. I'll keep them as plain fields beside quality rather than fold them into the format pointer, because the ImageFormat entries are a shared static table that the index writer also reads. I'll pull the size type in from document/export_size.h so that both callers and the writer share it.

The defaults must keep today's behaviour: lossless off, 8 bits, and a default-constructed ExportSize that presumably means full size. The controller still has to copy longEdge or scalePercent from SavePanelResult into the size, and the writer has to act on the flags. Tests should check that a lossless WebP contains VP8L, that a long edge of 20 on a 40×30 photo gives 20×15, and that 50 percent halves both sides.